Both page_lost and forget in RobotScripts walk the awaited reading scripts of a browser and drop them. Each carries its own copy of the same erase loop, written differently. The two can drift apart. Page loss must still answer every lost script once, in the order the scripts were handed over. Forgetting must still drop them without answering.

Today awaited_ maps a script number to the browser that runs it. page_lost iterates it. Each entry owned by the lost browser is erased, and answer_ is called on the spot with an empty result marked lost. forget runs the same walk as a one-line ternary and only erases. Both express one idea, "remove this browser's pending reads", yet they are spelled twice. Calling answer_ in the middle of iterating awaited_ also hands control to the callback while the map is being changed. If that callback ever touched RobotScripts, it could invalidate the iterator.

I'll add a private helper, take_awaited. It erases a browser's entries and returns their numbers in map order, which is ascending script number and so the handed-over order. The helper needs a declaration and a vector include in the header. page_lost then answers each number from the returned list after the map is already clean, and forget discards the list. A test should check three things. page_lost answers exactly the lost browser's scripts, in ascending order. Other browsers' entries survive. A later completion for a lost script finds nothing waiting.